The region-tool benchmarks measure the design-wide rewrites (the smoothing and the diagonal halves) only on one fixed 1000 x 1000-tile design. They give nothing on how these scale up to the largest design, 2896 x 2896 tiles. They cannot show whether walking tiles along the rows beats the plain column-by-column form. The per-tile random texture draw that the colour reduction runs over the whole design is not measured at all. Each of these should be timed at several design sizes, up to the largest, against a plain memory baseline, so that regressions and the payoff of the row-order walk show up.

Today the benchmark file builds one patch design through `MakeDesign`, always `kTiles` a side, and keeps it in a static inside `PatchDesign`. `BM_SmoothInto` and `BM_GenerateTriangles` each hold their own static target raster and run against a memcpy of the design's cells, counting `kTiles * kTiles` items. `MakeDesign` fills the design column by column, with `c` outer and `r` inner. Nothing covers the texture draw. The colour reduction in the document calls `RandomizeTileTextures` per tile in a column-major double loop, and that is moving into a single `RandomizeDesignTextures` call with a plain counterpart. The fuzzer now checks that `SmoothInto` and `GenerateTriangles` match their `...Plain` forms byte for byte. The benchmarks should time the same pairs side by side so the row-order walk can be judged.

I want square sides of 724, 1448 and 2896 tiles, about 0.5, 2 and 8 megatiles. These match the sides the end-to-end import benchmark now uses. Passing the side as the benchmark argument through one `Apply` helper keeps all six registrations consistent. I use function templates over the operation, `BM_Smooth<Fn>`, `BM_Triangles<Fn>` and `BM_Textures<Fn>`, with `->Name(...)` so the reported names stay readable. That is better than copying each body twice. The old `BM_SmoothInto` and `BM_GenerateTriangles` names survive as the row-walk variants, so earlier results still line up by name, although the argument suffix and the design size now differ.

Memory matters at 8 megatiles, because that design is 11584 x 11584 cells, over 130 MB. Holding a separate static design and scratch raster for every size and every benchmark would waste a lot. `PatchDesign(side)` therefore keeps a single static design and rebuilds it only when it has no cells or its width no longer equals `4 * side`, freeing the old one first. `ScratchLike` does the same for the one shared target raster. Benchmarks run in registration order, so the design gets rebuilt whenever the side changes, once per size within each family. That cost falls outside timing. The scratch raster's cells carry over between runs. That is fine because every benchmark's baseline either copies the design in or clears it before each pass. For the triangles that matters, since `Cut` works in place and needs the design put back every pass. `MakeDesign` gains a `tiles` parameter defaulting to `kTiles`, so the region benchmarks stay unchanged. I also swap its loops to rows outer, so the setup walks memory along rows.

The texture benchmark draws for every tile with `PaletteKind::Textured25` and a fixed `RandomState{12345, 67890}` built fresh on each benchmark entry. It runs against a memset of the design's cells, since the draw writes every cell and a copy would add a read the draw does not do. The random state keeps advancing across iterations inside one run, which does no harm to timing. It needs `model/texture_values.h` and probably `model/numeric.h` for `RandomState`. That should be confirmed when building.

Items processed become `side * side` per iteration, using int64 so that the 2896 case does not overflow once multiplied by iterations. The header comment has to be rewritten to describe the new sizes, the row and column variants, and the texture draw.

Correctness of the row walks against the plain forms lies with the fuzzer, not these benchmarks. For textures, a test should probably pin down that `RandomizeDesignTextures` leaves the same cells and the same final random state as the old per-tile column-major loop. The reduction's output depends on the order of the draws, and I have not yet confirmed that order is kept.